Every page's rich-text command for a stretching rich text keeps its own copy of the RTF, and the shared hidden rich edit reloads it for each draw. Pages of one text should share a single document. The report test helper must keep collecting pages under the new command interface and expose enough to prove that sharing.

The helper walks each page's draw commands. For the rich-text command it records the start and end character positions, top and height, with hasRichText true, and clears the flag when RichTextStream()->Size() is 0. Rich-text commands now hold an immutable document shared across the pages of one text and across copies, and the stream accessor gives way to RichText(). So I test emptiness with RichText().empty(), keeping the flag's meaning. I also store the command's document in TRichPage as a shared_ptr, which needs <memory>. That lets tests compare pointers instead of re-reading bytes.

One edge case: an empty command probably still carries the shared Empty() document, so a page can hold a document while hasRichText is false. Tests should check that every page of one stretching text holds the same, non-empty document, that the page ranges still join up, and that the empty case reads as having no rich text.